A download through the easy helpers should replace the target file completely or leave it untouched. Today a download that breaks off partway or gets an error answer such as a 404 can leave the target file clobbered or half-written. When downloading into a folder, it can leave a stray partial file behind. Callers rely on an existing file surviving a failed fetch. The wanted behaviour: on failure the old file keeps its contents and no leftovers appear in the folder. On success the full body lands at the expected name, even for a download of several megabytes.

`EasyRequestFile` and `EasyRequestFileToDirectory` hand back a result code. Callers probably assume that a non-OK code means nothing on disk changed. That assumption breaks if the response writes straight into the final path. A connection cut after some bytes, or a 404 whose error page still flows through the write path, then leaves the target truncated or holding the wrong data. In the folder case, the server-named file is created before we know the transfer will succeed. A failure then leaves a stray file in the user's directory.

The fix I want is to write into a scratch file and only move it over the target once the transfer reports success. On any failure I delete the scratch file. A second option is to keep a backup of the old target and restore it on failure. That puts the old data at risk twice and still leaves the partial file visible while the transfer runs, so I prefer the scratch-file approach. The scratch file has to sit next to the target, in the same directory, so the final rename stays on one filesystem. It also needs a name that cannot collide with anything we later list. The move onto the target must overwrite. The replace behaviour in the platform move helpers is probably worth a look here, including the case where source and destination are the same file.

There are several edge cases. A 404 has a body, and that body must not reach the target. A break after 1000 bytes of a roughly 3 MB body must be detected as a failure and not treated as a short success. A large body must arrive complete after the rename. For the folder variant, the name is taken from the server path, and the reported `out` path must still be the final name, not the scratch name.

The test should pin all of this down. I seed `target.bin` with "old" and try `/broken.bin` and `/missing.bin`. For each, I assert the result is non-OK and the content is still "old". Then I fetch `/big.bin` through the range handler and compare the whole body. For the folder, a broken fetch is followed by a good one. I check that `out` equals the folder plus "big.bin". Then I list the directory with `boost::filesystem::directory_iterator`, sort the names, and require exactly "big.bin" and "target.bin", so no scratch leftovers slip through. I reset the extra CA file at the end, as the neighbouring test does.